The chart tests check far more than what each one is named for. The options-dialog test pins every default combo caption, every radio choice, the item count of the first combo and the data behind one regression entry. The command test pins the menu caption and the chart window's title. The stepping test pins the "PgUp" suffix on a menu item. Any wording or layout tweak therefore breaks tests whose real subject is the defaults-and-mode rule, the chart command or the stepping cycle. The tests should assert only the behaviour they exist to protect.

In optionsDialogDefaultsAndModeRule, the first-use block asserts a long list of facts. It checks that chkFrame7 is on and chkFrame8 off, and that the first optElement, optYaxis, optDensity and optPen buttons are checked. It checks that chkMarkers is off, and it compares the current text of Combo1 through Combo5 with literal captions such as "3D Bar", "*None", "Linear" and "By area". It also expects Combo1 to hold 11 entries and Combo2's item 5 to carry StatRegression, and it requires optAnn[0] to be disabled. Only part of this expresses the mode rule. The rule is that on first use the time-series frame is selected and only its own scales are offered. The other part freezes the presentation of the dialog.

I keep the assertions that carry the rule. Frame 7 is checked and frame 8 is not. Combo3 offers 6 scales and Combo4 offers 2. Combo1 is disabled while optElement[2] stays enabled. These feed the later part of the test, where clicking chkFrame8 has to open up every scale and "As percentage". I fold them into two compact checks and reword the comment to say what first use means. I am choosing not to move the caption checks into a separate dialog-layout test. Nothing in these tests depends on the exact wording, and a test that only restates the form's strings adds maintenance cost without protecting any rule.

In chartCommandOnTheOpenLedger, the comparison of mnuChartItem's text with "&Charts..." and of the window title with "Brisden - Chart" has nothing to do with whether triggering the command builds the right chart on the open ledger. I drop both. The checks that matter stay: the window exists and is visible, ChartType is Chart2DXY, and stepping is disabled. In steppingCycleAndKeys, the check that mnuPrevious's text ends in "PgUp" concerns how the shortcut is labelled, not whether Previous steps back through the cycle. The type comparisons around it already cover the stepping, so that check goes too.

There are some edge cases to weigh. Dropping the Combo2 item-data check means that no assertion here ties StatRegression to a position any more. That is acceptable if another test probably exercises the statistics choice, and it is worth a look. The counts on Combo3 and Combo4 stay, because they are how the rule shows up in the UI. No production code needs to change. What the tests should pin down is the frame selection, the enabled and disabled states, the scale counts that follow from the mode, the chart type produced by the command, and the order of the stepping cycle.